The preset display is the one control still built through its long positional constructor. Its fonts, colours and margin are spelled out separately in the editor and in the layout-states test, so the two can drift apart. It should be built from a look kept in the layout, the way the knobs and fields already are.

Right now PelmoraEditor::AttachRow(const ParamDisplayRow&) calls new IParamDisplayControl with thirteen positional arguments. It passes four theme text styles, four empty strings, the frame and fill colours, and the row's margin, which is the only part the layout supplies. The LayoutStates test repeats the same call with "Init" passed for the preset name and category. The other controls with long constructors (MakeKnob, MakeValueField, MakeDigitField) are built through makers declared in this header, which take a look struct. The preset display should follow the same pattern. I will give it a ParamDisplayLook holding the four texts, the two colours and the margin, add a kParamDisplayLook in the layout, and have ParamDisplayRow point to it in place of a bare margin.

In this header I declare MakeParamDisplay(bounds, look). I also widen the section comment so it covers this control, because the preset display is bound to kNoParameter and is not a parameter control. The maker leaves the four texts empty. The test therefore sets "Init" through SetPreset afterwards, and a test should pin down that it draws the same as before.